The main window has no way to reach the wideband controller's settings and state. A user has to go elsewhere to set up or check the wideband. They want a button on the main panel for it, in the keyboard tab order after Reports, usable even while the LM is logging.

Today the main form header declares the panel buttons btnChart, btnViewLog, btnMark and btnReports, each with a click handler, and nothing for the wideband. The wideband dialog takes the session, so the simplest entry point is another panel button whose handler opens that dialog with the form as parent. The wideband has a port of its own, so unlike the LM's port setup I do not need to block it during a run; a run picks up new settings at its next start. I add a btnWideband member beside the others and a btnWidebandClick(QObject*) handler, matching the existing Sender-taking style so the click helper can wire it.

Elsewhere the button is created with "&Wideband...", connected in ConnectHandlers, and slotted into the tab chain between btnReports and cbxDumpAll. The live window gets a matching button, shown through OfferWidebandSettings. The tab-order test should expect btnWideband after btnReports and before the Memo.